While a sync plan or apply is running, the sync dialog stays clickable. The work blocks input to the main window only, so the user can press Apply again, or Plan, and a second sync starts inside the first. The dialog should refuse input for the whole duration of Plan and Apply and accept it again afterwards, including when the work returns early. The message shown after Apply should also say plainly that its details list what the sync set out to do.

Today SyncPlanClick and SyncApplyClick check that the workspace is loaded and that sources are chosen, then run the work. The comment I am about to write records that the work's input block covers only the main window. The sync dialog is a separate widget and stays live, so a click on ApplyButton during a running apply probably re-enters SyncApplyClick through the event loop and starts a nested sync. SyncApplyClick also has early returns, for example when SettleUnwritten() fails, so re-enabling by hand at every exit would be fragile.

I will add a small scoped guard in the anonymous namespace. It disables a widget in its constructor and re-enables it in its destructor, and copying is deleted. I create one on SyncDialog1 right after the guard checks in both handlers, so every exit path re-enables the dialog, including exceptions. Disabling the dialog is better than a reentrancy flag because the user can see that it is busy. It also blocks Plan and Apply alike. One edge case is that the guard sets the dialog enabled on exit even if it was disabled before. I accept that because the dialog is normally enabled when its buttons are clicked.

In the same handler, the details text for both ShowMessage and ShowFailure gets a lead line saying it describes what the sync set out to do, so it is not read as the outcome. The test should record isEnabled() from inside the work through the disk-space hook during an Apply click. It should pin that the hook ran, that the dialog was never enabled during the work, and that the dialog is enabled again afterwards.